An AMC motion file whose root x coordinate is written literally as "nan" is not covered by the malformed-file test, even though the text "nan" parses as a float in many number readers. The loader should reject such a file with a clear "line 5: 'nan' is not a number" error, and the test should pin that down so NaN root positions cannot slip into loaded motion data.

RejectsMalformedAmcFiles builds its bad inputs from a good AMC text. The "huge" case is made by copying the good text and replacing the first root x value, the token after "\nroot ", with "3e38". That value is finite as text but goes out of range once scaled, giving "line 5: root position out of range once scaled". I also want a case where that same value is "nan". A standard float parser probably accepts it, so the loader would need to reject it explicitly. The loader side still needs a look to confirm it reports "'nan' is not a number".

Rather than copying the huge-building block for a second value, I'll turn it into a small lambda, root_x, that takes the replacement text and returns the modified copy. Both the "3e38" and "nan" cases then share one definition of where the root x sits, in the same spirit as the existing replace helper. The existing nan.amc case, which turns "root " into "root x", gives a different error, "line 5: 'x". It stays as it is. The new entry should check the exact message, including the line number, so the error stays tied to the root line.